Checking an archive's structure goes over the file table twice: once to validate it up front, and again to read each record, with a separate NUL-in-name test layered on top. It should check in one pass and still reject the same malformed archives.

Today CheckStructure builds an ArchiveReader, reads the settings and data key, and calls reader.ValidateFileTable(dataKey) before the loop. The loop then reads each name and FileEntry, rejects a DirIndex that is nonzero and not below the directory count, and separately throws kIntegrityMessage with "(NUL byte in a file name)" if memchr finds a zero byte in the name. The name and content-range work is probably done twice, once in ValidateFileTable and once here. I want ReadFileRecord to check each name and content range as it reads, so I can drop both the upfront pass and the local memchr test. I will leave a short comment so nobody puts them back.

The directory-index check stays in the loop because it needs info_.Directories. I still need to confirm that ReadFileRecord really rejects NUL bytes and bad ranges. I also need to check whether any other caller relies on ValidateFileTable. A bad record now fails partway through the loop instead of before it, which should be fine because payloadOffset_ and totalBytes_ are only set after the loop. The NUL error text may change, so tests should pin that CheckStructure still throws for a name with an embedded NUL and for an out-of-range content span, and still accepts a valid archive.